Drawing a keyed sprite for each body segment every frame costs more than it should. Much of the time goes into the layers of small calls between a surface's Blt and the pixel kernels. The sprite path should cost little beyond the kernel work, because sprite blits dominate the frame.

In this kernel file, MaskedRows and CopyMasked are marked plain inline. That is only a hint, and the compiler weighs it against its own estimate of their size. CopyMasked dispatches on rows.width == 10, the size of a body segment's cell, to MaskedRows<10>. That template exists so the rows come out as straight-line code. If the compiler decides CopyMasked, or the unrolled MaskedRows<10>, is too big, each sprite pays a real call. For a sprite of a few rows, those calls are most of the cost. The shared header is getting a TESSVAN_BLIT_INLINE macro (gnu::always_inline plus inline), and the per-sprite path through Surface::Blt, the tile marking and the dispatchers is being forced inline with it. The kernels need the same treatment, or the chain breaks at the last step.

I'll leave CopyKeyed as plain inline here. This file's CopyKeyed carries a loop, so I'm not forcing it. Only the masked pair, the path a body cell takes, gets the attribute. A test should still check that masked output is unchanged for width 10 and for other widths.